When a teacher scrolls the navigator in a long lesson, the status bar says "Building …" while the pages coming into view are built. After the pages are built, the message does not go away. It stays in the status bar and looks as if building is still happening or something is stuck. The building message should clear by itself once the pages are built. If another command has put its own message in the status bar in the meantime, that newer message must stay and must not be cleared.

Right now DemoWindow connects DemoSlideBuilder::status straight to showStatus, the same way the slide commands and the export report their status. The builder only tells the window when it starts building. Nothing tells the window that building has finished, so the last "Building %1…" text stays in m_status until some other message replaces it. If the teacher scrolls and then just looks at the pages, the status bar keeps claiming that work is going on.

One fix is to add a matching "done" signal to the builder and clear the label from it. That touches the builder's internals and how it batches rows, and I'd still have to decide what "done" means when several batches overlap. The builder already has a known build time, DemoSlideBuilder::buildDelay. So I'll keep the change in the window. In place of the direct connection I'll use a lambda that shows the text and then starts a QTimer::singleShot for buildDelay plus a 500 ms margin. When that timer fires, it clears the label only if the label still shows the same text.

That equality check covers the important edge case. If a slide command such as ID_SLIDE_COPY has written to the status bar meanwhile, its words win and must not be wiped. The same check handles a second builder message arriving before the first timer fires. The label then holds the newer text, so the old timer leaves it alone, and the newer message's own timer clears it later. I use m_status as the context object so the timer dies with the label. I capture the label pointer and the text by value so the lambda needs nothing else from the window.

The test has to reproduce what a real teacher does, not call the builder directly. I'll take an OnDemand fixture with 240 slides and locate the scroll bar thumb through QStyleOptionSlider and subControlRect. Then I press on the thumb, send a move a third of the bar's height down, and release. That makes the scroll look like a drag-and-release. I check that the bar moved, then wait until the status text starts with the translated prefix of "Building %1…", taking the part before the '%' so translations still match.

The test runs with two data rows. In the plain row the expected final text is empty. In the other row I execute ID_SLIDE_COPY through the command registry and remember whatever it said. In both rows I wait until every row from getCurrent() is loaded, then wait up to buildDelay plus 2000 ms for the status to equal the expected text. After that I wait buildDelay plus 600 more and check the text is unchanged. That pins down that the message really is gone in the plain row, and that in the other row the newer message is neither cleared nor replaced by a late building message.